The system-facing helpers for today's date, local time, regional settings from the locale, and the Windows-only window style are spread across the text code and sit behind an `#ifdef` in main. They should live behind one platform-facing place, and every caller, tests included, should reach them there. That keeps the text and calculation code free of OS dependencies.

Callers currently call a bare `Today()` to get the date that `ReadInput`, `Run` and `ParseDateText` use. `LocalTimeOf` and `RegionalSettingsFromLocale` are reached the same way, and main picks the "windows" style under `_WIN32`. I am moving these into a `platform` namespace with a `system_settings.h` header. The style choice becomes a `WindowStyleName()` that returns an empty string when no style should be set, which lets main drop its preprocessor branch. The alternative is to keep `Today()` in text and add a forwarding header. That would leave an OS query in code that should only format and parse, so I prefer to qualify each call site.

In this hindcast test file that means including the new header and writing `platform::Today()` in the two `RunHindcast(window.form().ReadInput(...))` calls. The same kind of edit hits the hindcast feature, the file actions, the main window, the benchmarks and the other tests. The tests' behaviour should not change. The direct hindcast check still has to match the window's p-value and hit count, and the tolerance test still needs at least two origins.